Asking where the caret stands, such as which table row it is in or whether it is in a table at all, currently unshares paragraphs as a side effect. Cells that share their paragraphs with other cells get their own copies just because a lookup passed over them, even from const editor queries like caretRow and canInsertRows. A position lookup should leave the document as it is: reading must not copy anything, and an edit should make its own copy of only the paragraph it actually changes. This keeps sharing intact and keeps lookups, which run on every edit, cheap.

Today paragraphAt, paragraphsOverlapping and overlapsAny all go through visitFrom, which hands each paragraph to the callback as a ParagraphRef. Building that ref means taking the paragraph for change, so every paragraph the walk passes over is made writable. Editor::caretRow and canInsertRows even const_cast the part to do this, yet they only need the block and the row. insertRows and deleteRow also only use the table block and the row index. The paragraph pointer is never needed by these callers, but getting it costs an unshare.

I want a read-only walk over a const Part. It calls back with the unit, the cell, the index in the cell, the start and the paragraph, and it skips the paragraphs that lie before pos. From these, placeOf builds a Place. A Place holds plain indices and takes nothing for change: a found flag, start, block, row, cell and indexInCell, with row -1 outside a table. placeAt returns one. paragraphAt becomes placeAt followed by refTo, which takes only that one paragraph for change. For a table, refTo goes through block, rows, cells and paragraphs by index. paragraphsOverlapping calls refTo only for the paragraphs it actually returns. overlapsAny needs no ref at all. I could have given visitFrom a const overload that returns ParagraphRef. But ParagraphRef carries non-const pointers, so the lookups would still end up taking paragraphs. Plain indices are cleaner.

Edge cases stay as they are. A negative pos is clamped to 0. A pos behind the end falls back to total − 1 when the part has any length. An empty part gives found false, and paragraphAt returns an empty ref. paragraphsOverlapping still stops at the first paragraph whose start is at or behind to. In the editor, caretRow compares the Table it finds at at.block with findTable. deleteRow erases by at.block and at.row. Elsewhere in Editor, reading code like cellText should use std::as_const so that it does not unshare either. forEachParagraph should also become const and read-only.

Tests should check the following. Querying caretRow or canInsertRows in a table whose cells share paragraphs leaves them shared. paragraphAt before the start and after the end gives the first and the last paragraph. An empty part yields no paragraph. paragraphsOverlapping returns the same paragraphs with correct starts and row and cell indices. Inserting and deleting rows still work from a caret inside a cell.